The unit-test sources are formatted inconsistently. Some lines run well past the project's usual column limit. Short `for` loops carry their body on the same line. Case tables are hand-aligned in a way the formatter rewrites, and trailing comments on struct fields are padded unevenly. Running the formatter over these files therefore produces noise, and that noise would otherwise leak into unrelated changes. I want the test files, including the page-text tests, brought into the style the formatter produces. No test should change behaviour: every expectation, table entry and string must stay exactly as it is.

The page-text test file mixes several hand-made layouts. In `FareInSevenCharactersWithLocalSeparators` and `ShownTrainNames`, the case arrays are packed several entries per line with ad-hoc padding between columns. `EnglishFootersKeepTheProgramsOrdinals` packs two `CazSubsol` entries per line, and several of those lines are long. The loops over `cazuri` in `EnglishFootersKeepTheProgramsOrdinals` and `ShownTrainNames` put their `EXPECT_EQ` on the same line as the `for`. The `reteaCuNume` call in the key-stations test is spread over three long lines. In `CazCategorie`, the comments after `cifra`, `pagina` and `schita` are padded to different widths.

None of this is wrong at runtime. The problem is that the formatter disagrees with it, so anyone who formats the file gets a diff that has nothing to do with their work. The sibling test files have the same issue: long `reteaCuNume` lists, long expectation lines, one-line loops, and `protected:` at the wrong indent. The sensible fix is to run the formatter across all of them at once rather than patch this file by hand.

I'm letting the formatter decide the layout rather than choosing one myself. Its output is reproducible; a hand-tuned alignment would drift again the next time someone touches the file. So I accept the formatter's choices even where they look a little different from what I might pick:

- The price and train-name tables stay multi-column but get realigned.
- The footer table goes to one entry per line, because two entries no longer fit within the limit.
- The station list in `reteaCuNume` breaks to one pair per line once it no longer fits.
- Loop bodies move to their own indented line.
- Trailing field comments get a single aligned gap.

The main risk is content, not layout. Every string literal has to survive byte for byte, including the double spaces in "4th Page  - The List Continues !" and "END  OF  LIST  !". The same goes for the diacritics and cedilla variants in the station names ("Bucureşti Basarab" versus "București"), since the key-station test depends on those differing spellings. The inline comment "an exact half goes to the even neighbour" must stay attached to the 7.125 entry. The `<< stocat` diagnostic on the train-name check must remain part of the moved statement.

The formatter also reflows long comments. Where a comment is prose that is fine. Where a comment is a line-per-item table, such as the train timetable description in the train-information tests, reflowing can merge entries together. That probably needs a look and may need manual line breaks or a formatter-off region, so I will check the other files' comments after formatting rather than trust the output blindly. Any formatter configuration change that drives this, such as column limit, access-modifier offset or short-loop handling, should land together with the reformatted sources so the check stays clean afterwards.

For verification, the existing tests are the specification: they must compile and pass unchanged. Re-running the formatter on the result should produce no further edits, which confirms the files are now stable under it. I'll also compare the set of string literals and numeric values before and after to confirm only whitespace moved.